Several remote methods in the server catalog are still registered as pending instead of being tied to real implementations. These are document cancellation and deletion, customer credit validation, order follow-up (origin movement and pending units), lot/serial and characteristic movements, Comercial stamping and UUID/XML registration. Clients calling them over REST get no real work done. The server side for these operations now exists, so each of these catalog entries should dispatch to it. Parameter names, their order and the result kind clients already rely on must stay exactly as they are.

The catalog builder registers each remote method in one of two ways. `Pendiente` takes a name, a typed parameter list (T, I, D, F, B) and a result kind from `R`, and probably answers a placeholder without doing any work. `Enlaza` takes a name, the ordered parameter names and a member pointer on `TServerMethodsSync`, and so dispatches to a real method. CancelaDocumento, EliminaDocumento, ValidaCreditoCliente, ActualizaMovimientoOrigen, ActualizaPendientePedido, the four capa/característica movement variants, LlamaTimbradoComercial, InsertaUUID, InsertaUUIDTotal and InsertaXMLUUID are all still `Pendiente`. Their implementations are declared on `TServerMethodsSync` now, so the catalog is the last piece missing before they can be reached.

The fix is to switch each of these entries to `Enlaza` with the same parameter names in the same order. `Enlaza` probably takes the argument types and the result type from the member signature, so the typed lists and the explicit `R::` kinds go away. I still check that each signature matches what the pending entry promised. CancelaDocumento returns `std::int32_t` (was `R::Entero`). EliminaDocumento returns `bool` (was `R::Booleano`). The capa and característica methods return `std::int32_t` and take `db::FechaHora` where the list had F and `bool` for pDuplicado. For ValidaCreditoCliente (data set), LlamaTimbradoComercial (boolean) and the three UUID methods (integer), the declarations still need a look to confirm the result kinds are unchanged.

The capa and característica entries used shared typed vectors, `capa` and `caracteristica`, with `mas` adding the UM extras. `Enlaza` wants names, not `Parametro` values, so those vectors no longer fit. The file already uses the other pattern for domicilio: a `const char* const[]` array of names. But the UM variants add names at the end, and there is no `mas` for name arrays. Adding one just for two pairs isn't worth it, so I write the full name lists inline, which keeps every entry readable against its signature. The two vectors become unused and I drop them so they don't trigger warnings. `pagoDocumento` stays because SaldaDocumento and BorrarAsociacion remain pending.

Names must match exactly, since clients bind by position and name. I keep the lowercase "ptotal" of InsertaXMLUUID and the "pIDMovimiento" spelling of ActualizaMovimientoOrigen. ActualizaMovimientoOrigen and ActualizaPendientePedido still take Empresa even though the implementation ignores it, because the token already identifies the company. The order inside the UM variants is important: pCIDUNIDAD then pUNIDADESBASE for capa, and only pUNIDADESBASE for característica, each appended after pDuplicado. MSfAltaDocumento, AgregaPago, SaldaDocumento and BorrarAsociacion stay pending. While I'm here, the formatter reflows their long initializer lists, which changes nothing about behavior.

Beyond the catalog, the implementations themselves live in their own document sources, and their declarations are already in the class. The REST test helper that builds percent-encoded method paths probably moves into a shared test header, so that more than one test can build the same routes.

Tests should pin down behavior through the service object: cancelling sets CCANCELADO to the value sent and CAFECTADO to its opposite, affecting only that document. Behavior per system also needs covering, since AdminPAQ answers with the value sent. Deletion, pending units after follow-up and the origin link each need a test against a small seeded company database. At the REST level, each newly bound name should be reachable with its arguments in the catalog order. A pending response must not come back for any of them.